On a busy machine, the photo export stalls. The threads pass photos to each other through queues that hold only a few items. A thread the scheduler is slow to wake soon leaves the next thread with nothing to do, so the export runs far slower than the hardware allows. The export should keep working through such scheduling delays.

The export links its threads with Channel<Step> queues, decoded and encoded. Each is built with a capacity of 3. Pop signals NotFull each time it takes an item, so a producer blocked on a full queue wakes as soon as one slot frees up. It adds a single item, blocks again, and the two threads end up in lockstep. If the OS is slow to run the woken producer, the consumer soon drains the few queued items and waits. I want a deeper queue, with the depth in one named constant so both channels share it. I also want Pop to notify only once the queue is down to half capacity or less. The producer then wakes to a run of free slots and fills them in one burst, and by that time the consumer still has items left.

There is a catch. The image ring keeps a std::array of 8 QImages, which it hands out in turn. Those buffers have to outlive every photo in flight across both queues plus the ones held by the threads. So the ring must grow with the queue depth, at the depth plus a margin of 4. It probably also needs a look for any other place that assumes the old count.

The half-capacity check has an edge case. A capacity of 1 gives a threshold of 0, so the producer still wakes when the queue is empty. Close still wakes both sides on its own.

A test should show that a producer blocked on a full channel is not woken until the queue has drained to half. It should check that close still frees a waiting producer. It should also show that no image buffer is reused while a photo that holds it is still queued.